Two UI test files each carry their own copy of the steps for choosing a file in the "Select a file" chooser: wait for it, type the path, let it settle, press Enter, wait for it to close. The copies can drift apart. I want one shared way to do this so every test that picks a file behaves the same.

This test file defines its own ChooseInTheFileChooser. It waits until the window captioned kFileChooser is active, types the whole path, settles for 300 ms so the chooser's location field can complete what was typed, presses Enter, and returns true once the chooser is no longer shown. The merger test's AddFile does exactly the same thing inline after Alt+A, and that file also declares its own kFileChooser constant. I'll move the helper into a shared FileChooserKeys header in velmora::test. I'll drop the local copy here and pull the shared one in with a using-declaration, so the existing call sites stay as they are.

The shared version has to keep the same timings and the same meaning of the return value: false if the chooser never opens or never closes. Otherwise callers that assert on it would change behaviour. After the move, kFileChooser may have no other users in this file, so it's worth checking. The merger file's constant goes away, so the caption should live in one place, probably the new header. The existing tests that pick files should pass unchanged. That is enough to show the shared helper behaves like the copies it replaces.